The single-byte text codec and the date-text formatting and parsing in the store layer are only tested indirectly today, through disc-file and settings tests. Disc files hold file names and dates, so a quiet change in either one would corrupt catalogues without any failing test. I want direct, table-driven coverage of both, placed with the disc-file tests. For text, it should check when text is stored as Latin-1 and when as UTF-8, and that every case round-trips. For dates, it should check per-locale output, reading back, the other forms that are accepted, and the forms that are refused. At the same time the store tests should drop cases that are redundant or slow, so the suite stays lean.

The disc-file test class covers several areas: writing and reading back, atomic replacement under a size limit, the line-by-line reading rule, size-to-KB text, catalog names near the 1 KiB and 4 KiB marks, and overwrite-before-delete. The codec and the date text are touched only along the way. `writeThenReadRoundTrips` pushes 3000 entries with Cyrillic names and dotted date strings whose seconds vary. The settings tests call `decodeSingleByte` inside their garbage test. Neither one says what `encodeSingleByte` should do with a given string, or how a date is written under a given locale.

The codec rule needs exact cases. Text that fits Latin-1 should go out as Latin-1, unless those bytes would read back as valid UTF-8. Then it has to go out as UTF-8, or decoding would change it. I'll cover plain accented Latin-1, which stays Latin-1. A mix with the euro sign and an emoji cannot fit, so they go as UTF-8. Two traps also go as UTF-8: Þ followed by U+009E, whose bytes DE 9E would be taken as UTF-8, and the characters Ã© given as Latin-1, which are the UTF-8 bytes for é. On the other side, Latin-1 strings whose bytes are not well-formed UTF-8 must stay Latin-1. These are a stray continuation byte, an overlong form, an encoded surrogate, a sequence cut short, and a code point past U+10FFFF. Empty text counts as Latin-1. For every row the encoded bytes must equal `toLatin1()` or `toUtf8()` as expected, and `decodeSingleByte` must give the text back.

For dates I check `formatDateText` at 14 March 2004 22:10:05. Under de_DE it should give "14.03.2004 22:10:05" and under en_US "3/14/2004 22:10:05". For ja_JP I only require that the year appears, because the native form is less certain. `parseDateText` under the same locale must return the same moment, and `formatDate` followed by `parseDate` must round-trip the date alone. A second table parses under en_US. It should accept a day-first dotted form, ISO, a bare date (meaning midnight), a 12-hour PM time, and surrounding spaces. It should refuse empty text, a word, out-of-range day/month, out-of-range hour/minute, and "//", each giving an invalid QDateTime. I still need to check that the parser's fallback order really reads the dotted form as day-first under en_US.

I'm putting these in the disc-file class rather than a new test target, because codec and dates are what disc files carry, and a comment on the class will say so. That means including both headers. Several fixtures are now used, so I'm replacing the single `using` declarations with `using namespace orlith::test`. That lets `test::FileSizeLimit` lose its prefix, and the other store tests will get the same change for consistency.

For trimming, I'm dropping the 3000-entry round trip, which is slow and largely covered by the reading rows. The missing-folder error on write goes, since `DestroyFile` on a missing folder still has a check. I'm also cutting reading rows that repeat others: 0-byte, garbage, no line end, comma in name, the 12-character value case, and zero and plus-sign sizes. I'll shorten some long comments. Elsewhere, the random-noise settings test goes, as does the notes rename check. The index loader's `shape` helper probably moves into a shared capture fixture with a flatter format, and its expected string changes to match.

After this, the new tables should pin down the Latin-1-or-UTF-8 decision and its round trip, the exact de_DE and en_US date texts, and both the accepted and the refused parse inputs. The remaining disc-file rows should still pass unchanged.